The realtime stream has lifetime problems at its edges. A connection's watchdog, and the stream task itself, are each stopped through a cancellation signal that belongs to an owner that can go away while the coroutine tied to it is still running or completing. A receiver that is dropped or moved while `receive()` is waiting can be touched after it is gone. Move-assigning over a live receiver never tells the old stream that its consumer left. Dropping, moving or stopping any of these pieces at any moment should end things cleanly, with no dangling state.

Today `run_connection` keeps a `WatchdogStop` on its own frame. It holds an `asio::cancellation_signal`, and the detached `run_watchdog` coroutine is spawned with that signal's slot bound. When the connection ends, the destructor emits terminal cancellation and the signal is destroyed straight away. The watchdog's `async_wait` does not finish inside `emit`. It finishes later, and as it completes it clears the slot, which now points into a frame that no longer exists. `start_realtime` has the same shape: the slot lives in `RealtimeTask::State`, and nothing keeps that state alive if the task handle is dropped while the stream coroutine runs.

For the watchdog I would rather not use per-operation cancellation. The connection and the ticker can share a small heap object holding the `steady_timer` and a `stopped` flag, and both sides run on the connection's strand. Stopping sets the flag and cancels the timer. The ticker takes the wait result as a tuple and returns on any error or when the flag is set. The flag is needed because `cancel()` cannot recall a wait that has already expired and whose handler is queued. Without the check, such a tick could still go into the queue after the connection has finished. The ticker also still returns when `try_send` fails.

For the task, a completion handler that captures the state would keep it alive until completion. But the slot is touched while the coroutine runs, so I would also pass the state into a thin wrapper coroutine, `run_realtime_task`, that only awaits `run_realtime_stream`. The state then lives as long as both the coroutine frame and the handler. That handler discards the `exception_ptr`, as `detached` did. Another option is to move the signal out of the state, but the task handle probably still needs to emit on it, so extending the lifetime is the smaller step.

The receiver has two issues. The defaulted move assignment overwrites `channel_` without closing the old queue, so the stream on the far side never learns that its consumer is gone. It needs a hand-written assignment that closes the current queue first, guards against self-assignment, and stays `noexcept`. The header has to change to match. In `receive()`, every access goes through `this`, so a receiver that is dropped or moved mid-await leaves the coroutine reading freed or null state. I would copy the `shared_ptr` into the coroutine first and return none for a moved-from receiver. Closing the queue probably makes a pending `async_receive` fail. Today that surfaces as an exception, but it should read as a normal end. So I would take the result as a tuple: rethrow only `operation_aborted`, so that a caller's own cancellation still propagates, and treat any other error or an empty message as the end, marking the channel ended.

A remaining edge case is that a dropped receiver closes the queue while a `receive()` on the same channel is still waiting. That call should now return none, not throw or touch freed memory. The stream side should see the closed queue on its next send; that path probably still deserves a look.

Tests should cover the following cases:
- Dropping the `RealtimeTask` while the stream is connected, and again while it is reconnecting.
- Ending a connection when a watchdog tick is already due, and asserting that no tick arrives after it.
- Move-assigning a fresh receiver over a live one, and checking that the old stream sees its consumer gone.
- Dropping a receiver while `receive()` is suspended, expecting none.
- Cancelling a pending `receive()`, expecting `operation_aborted` to be thrown.

These tests are most useful under a sanitizer build.